A zip feed where one unread entry has a zip64 extra field whose offset is beyond what a file offset can hold fails to open at all. libzip refuses the whole archive with a seek error, and that error is not treated as possibly coming from a single entry. Such an archive should open like the other refused-entry cases. The bad entry should still be listed and should fail only its own read. That read should report the error the library actually gave, including its system error number, not just the bare code.

Right now `zip_fdopen` failing with a code accepted by `may_come_from_one_entry` sends us to `open_zip_leniently`. The archive is then built without the entries libzip could not accept. Those entries are marked `kRefusedEntry`, and the open error code is stored in `refused_code_`. The accepted codes are INCONS, ENCRNOTSUPP, COMPNOTSUPP and NOENT. An entry whose zip64 offset is at or above 2^63 makes libzip report ZIP_ER_SEEK instead, so the whole archive fails. The fix is to add ZIP_ER_SEEK to that predicate.

Seek is a system-level error, so a bare code is not enough to report it. `open_entry` builds `ZipLibraryError{refused_code_, 0}`, which drops the system number, and the message would lose "File too large (os error 27)". The open path already saves errno right after the failed `zip_fdopen`, before `close`. I'll record the full error there as a `ZipLibraryError` holding both code and saved errno, store it in place of the int, and return it as is. To make that type visible in the reader's class, its definition moves out of the internal header into the public one. The NOENT and INCONS cases carry no system number, so their messages should stay as they are.

One possible gap: ZIP_ER_SEEK could also come from a real I/O problem rather than one bad entry. The lenient reopen would then either fail on its own or refuse the entries it cannot read, which should be acceptable. The existing test already checks that an escape value without its extra field fails only its entry. I'll turn it into a table of cases and add one where the central record's offset escape has an extra field holding (1<<63)+5. For every case it should check that the listing still works, that only notes.txt fails, and that the read error text matches what libzip gave, including the OS error string for the seek case.